Saving the download list can record progress whose bytes are still in the page cache and not yet on the disk. After a crash, a resumed download would then trust ranges that hold zeros. A save should record only progress whose bytes have been synced to disk.

The save path copies each record under download_mutex and writes out whatever parts it holds. Workers bump those positions after a pwrite, and nothing ties them to a data sync. I need per-download state that a save can reach: the running job's descriptor, plus the bytes and parts as of the last successful sync. I'm putting that in its own struct with its own mutex, held by a shared_ptr on SharedDownload behind download_mutex. It can then outlive the job's registration while a save is using it. It is null when no HTTP or FTP job is writing.

Lock order matters. The sync can be slow, so the file's mutex is never taken while download_mutex is still held. Copy the record first, then sync. If the sync fails, fall back to the last synced parts. When the job releases its descriptor, fd goes to -1. The test should play the file layer, imaging the "disk" at each sync. It should check saves while the job runs, saves after a failed sync, and saves after the job's end, both when the end sync succeeds and when it fails.